Each token carries a separate cache field for every parse rule, plus an owned text block and name record. Scripts hold millions of tokens, so this uses a lot of memory. Tokens should be much smaller, and the parse caches must keep behaving exactly as they do today.

In this file, the condition classifier stores 1 or 2 in the opening '(' token's condClass field. ShortCircuit reads and writes a skipJump field on the word's token. It holds the index of the token after the ')' plus nothing else, with 0 meaning not yet known. The Token struct is being shrunk. condClass becomes a uint8_t next to type and code, and the fields that only some tokens ever fill, like skipJump, function and searchJump, move out of the token into a side store. That store is reached through TokenFact and SetTokenFact with a Fact kind. Those values are rare, so I don't pay for them in every token, and each rule still owns its own kind.

Here I narrow kind to uint8_t with an explicit cast, which is fine since it is only 1 or 2. I switch skipJump to Fact::kSkipJump, casting sToken to uint64_t when storing and back to int32_t when reading. The meaning stays the same: 0 means not cached, otherwise cached - 1 is where to seek. Search and FunctionLiteral make the same switch elsewhere. A test should run short-circuit conditions twice and check that the cached jump lands in the same place as the first scan. It should also check that condClass still tells a comparison apart from a nested condition.